When saving an archive fails because the destination path is not a usable target, sbftool's error message shows only a generic errno string, which can be misleading or unhelpful. The save error should say why the target was refused, and still fall back to the system error text otherwise.

In saveArchive's failure branch, once a load failure or an interruption has been ruled out, the code reports kErrorSaving with sbf::errnoText(errno). When the target path itself is unsuitable, the errno left behind by the failed write is often generic, or is not even the real cause, so the user never learns the actual reason. I want to ask the atomic-file code whether it would refuse this path, and if it gives a reason, report that reason in place of the errno text. Calling into it could clobber errno, so I capture errno into a local before the call and fall back to that saved value when the refusal string is empty.

The function that returns that refusal (targetRefusal) probably has to be added to atomic_file.h, or at least exposed there, so this file needs the new include. Tests should cover two cases. Saving onto a refused target should print the specific refusal text after the kErrorSaving prefix. An ordinary I/O failure should still print the errno text as it does now.